Patterns with byte classes such as `(?-u)\W` can currently match starting or ending inside a multi-byte UTF-8 character. Keyword sets then reject such inputs as invalid patterns. Matches should begin and end only on character boundaries. A byte-class pattern that would only match mid-character should simply find no match there. Matching, removal and keyword checks should then behave consistently instead of failing.

Today the PikeVM seeds a thread at every byte position when the program has bytes. It accepts a Match instruction wherever it lands. So `\W` on "é" matches the first byte alone. The oracle mirrors this through its `bytes` flag. In the keyword-set test, `(?-u)\W` with "b" on "aéb" therefore reports InvalidPattern, because a removal would cut a character. `\S\S\S` on "éé" does the same. I want the rule that matches start and end where characters do. In the VM, I track the next character start, add start threads only there, and skip Match inside a character. The oracle drops `bytes` and checks both ends. Search-form edge cutting must leave byte-class patterns whole. A cut copy could end mid-character, where the full pattern would continue to the next boundary.

Rejecting patterns outright would be the wrong fix; they should match where they legitimately can. In the keyword-set test, the `\W` case becomes Match, since nothing is removed. The `\S\S\S` case becomes Match with "éé" as the keyword, since the four-byte text cannot match three bytes on boundaries. I still need to check that other callers of RegexOracle drop the third argument.